An LEQ records load that fails partway, even on its very last block, must not wipe or half-replace the list already in the main window's grid. The earlier records should stay, and the user should see the usual "please try again" error once.

Today the LEQ test in MeterCommandsTest covers a clean load and an erase followed by a reload. Nothing covers a load that breaks during the transfer. The related work elsewhere is about partial failures: damaged logger sets are named after the load, and an erase now says which steps were done. The LEQ path deserves the same guarantee. The nearest case to a silent partial replace is a failure after nearly every block has arrived, so I fail the last one, not the first. I count the 'p' commands in a reply filter and arm a read failure on the 80th, which the test comment names as the last block. Then I trigger LoadLEQdata1 through the menu so the real path runs.

The test should check that grid cell (1,1) still holds "65.2", probably the value from the earlier successful load. It should also check that exactly one message appears: "There was error,please try again!   error code=124". Right after the load I remove the reply filter, and after the checks I call services_.ClearCalls(), so the erase-and-reload checks that follow start from a clean message log. If the load code currently fills the grid block by block, it will need to hold the new records until the transfer completes. That still needs a look.